When a conversion process is killed partway through, its temporary output file (named like ".clip.flv.part-…" beside the destination) stays in the output directory for good. A later job that writes the same destination should clean up these leftovers. It must never touch the temporary file of a job that is still running. Without this, crashes slowly fill users' output folders with stale partial files.

Today Job keeps its temporary as a plain std::string path. runJob hands that path to Transcoder, then either commits it to request.outputFile through commitTemporary or removes it with discardTemporary. That cleanup only runs in a process that gets this far. A killed process never reaches it, so its part file stays, and nothing later can tell an abandoned part file from one a live job is still writing. I want each job to hold its temporary file under a lock for as long as it runs. The OS drops that lock when the process dies, so a later job can remove any sibling part file it is able to lock. Matching names alone is not enough, because it would delete the file of another job that is still alive.

So the member becomes a TemporaryFile that owns the lock, and runJob passes .path wherever the string went before. Creating the file and sweeping the leftovers probably happen where the job is set up, and that code needs a look. A job should not remove its own file before commit. The crash test should plant an extra ".clip.flv.part-…" file, run one full conversion, and expect only "clip.flv" left in the directory.